Fit all frames the program from the pixel bounds of the last painted picture, so it fails when the view was set up for a very different program. A tiny program seen at a zoom meant for a huge one shrinks to a pixel or two, and a huge program seen at a zoom meant for a tiny one runs past the screen limit. In both cases there is nothing usable to measure. Opening a new program should also frame it without being affected by the previous program's zoom and pan. The whole program should fill the window less a small margin in one step, and a single point should just be centred.

Right now the view code measures a program only through ComputeBounds. That function projects each counted record with the full view matrix into integer screen bounds, and FitAll scales from those bounds and then repaints to centre. The pixels depend on the current zoom. A picture smaller than a few pixels gives no scale worth trusting, and one clamped at the screen limit gives the wrong one. So I want a measure in view units that does not depend on zoom.

I'll add ComputeExtent. It takes only the rotation part of the view matrix, applies the same u/v/w offsets and rotary-axis turn as projection, and keeps the unrounded, unclamped min and max of x and y. It skips non-finite results and anything CountsForBounds rejects, and reports whether any record counted. FitToExtent then sets zoom to the smaller of (width−50)/span and (height−50)/span, which leaves 25 pixels on each side. A zero span on one axis is ignored. When both spans are zero the zoom is left as it is and the point is only centred. I set tx and ty to the negated centre times the zoom. The function returns false for an empty extent or a non-positive window. I could have fixed the pixel-based iteration instead, but it cannot recover from clamping, and this way needs no intermediate repaint.

The widget's FitAll probably has to take a "fresh" flag and use the extent path when a new program loads or when the current bounds are degenerate or reach kScreenLimit, falling back to the old path otherwise. The tests should cover three things. First, a rectangle fitted from a tiny zoom, a huge zoom and a usual zoom ends up inside the 24-pixel margins and fills one dimension. Second, a single point keeps the default zoom and sits at the window centre. Third, both an axis cross alone and a zero-size window return false.